When a merge finds many missing include files, the program shows every problem in one message box. With a few hundred missing includes that box becomes far taller than the screen, and its button and most of the text can't be reached. A long message box should stay on the screen. It should show the first problems and say how many more there are, and the complete list should still be readable in the information window. Nothing should be lost, and the user should always be able to dismiss the box.

Today doMessage and doAsk pass their text straight to RunMessageBox. A merge that collects one "Unable to find X\non line N" entry per missing include, joined by blank lines, therefore produces one box with hundreds of lines. Qt sizes a QMessageBox to its text, so the frame runs off the bottom of the screen and takes the OK button with it. The cause is simply that nothing bounds the text by the room the box actually has.

My plan is to measure that room on the parent's screen: the rows from the available height less about 200 pixels for frame, margins and buttons, and the columns from the width Qt wraps at, using the message box font's metrics. The text is then cut to fit that room, ending in "… and N more". This goes into the Requesters base class as fitted(), which calls a FitMessage helper. When fitted() cuts, it hands the whole text to a view the App installs, which shows it in the information window. App clears that view in its destructor, because requesters can outlive the App. I prefer this to giving the box a scroll area or making it resizable. A plain truncation keeps the box native, keeps scripted requesters unaffected, and gives the user a proper window to read and copy the full list. Truncating only at the merge call site would leave every other long message unbounded, which is why the fitting sits in the shared requester path.

On edge cases, the room never drops below 2 rows or 10 columns, and a missing screen falls back to 800×600. N must count display lines that were left out, not problems. Each problem is two lines here, so the count has to be consistent with what was kept. Wrapped long lines also use up rows, which is why the column estimate is kept conservative.

The test should use real dialogs. A timer answers whatever modal QMessageBox appears and clicks No when the box has one, because the exit may ask a question. For each box it records the text, the frame geometry and the screen's available geometry. With 301 missing includes, the first box must fit the screen in height and width, and be contained in the available area so the button is reachable. Its text must start with the first two problems and end in "… and N more". N must equal 602 minus the kept "Unable to find" and "on line" lines. The second box must be "No files included", and the information window must hold exactly all 301 problems joined by blank lines.